Opening or controlling an RFC 2217 port can hang indefinitely. Replies to server answers have a time limit, but sending the commands themselves does not. A server that accepts the TCP connection but stops reading its socket fills the send buffer and freezes the caller: on open, on a line-settings change, or while answering telnet options during a read. The commands should go out within the same bounded time as their answers. If a send cannot finish in that time, the open should fail with a clear message saying the connection was given up, not hang.

Today `negotiate` calls `sendAll(batch_)` before it computes the `kNegotiationUs` deadline. `sendAndAwait` sends with `sendAll` before it takes its `kAnswerUs` deadline. `decode` pushes any telnet replies out with `sendAll` in the middle of a read. Probably `sendAll` loops until every byte is written, with no limit. So a peer that never drains its receive window blocks us forever, and the deadline only ever covers the wait for answers. The header comment already promises bounded waits, but it is only half true.

I want one deadline per exchange that covers both halves. I'll take the deadline first and then send with a variant, `sendBy(batch_, deadline)`, that stops when the deadline passes. The answer loop then gets whatever time is left. Giving the send its own separate timeout would double the worst case and break the "within 1 s" wording of the error. For `decode` I'll route replies through a helper, `answer`, so the read path can never block unbounded either. It probably also skips empty reply sets, as the old `!replies_.empty()` check did. The awkward edge case is a send cut off mid-batch. The telnet stream may then hold half an IAC sequence, so the connection cannot be trusted afterwards. It has to be marked as given up, with a description of what failed, and not simply retried. After the negotiation loops, `negotiate` must check that state before the `lost_` branch and return `ERROR_GEN_FAILURE` with "the connection was given up", so the failure is not misreported as a refusal or a silent server.

Still to check: how other callers of `sendAll` in the network port should behave, and that later operations refuse quickly once the connection is given up. A test should use a fake server that accepts but never reads, with a batch or payload big enough to fill the buffers. The open must return within about the negotiation limit and carry the given-up message. A control change on an open port must return within the answer limit.